A table search loop where each round's getarray reads the pair out of the very variable the pair is stored into should behave the same compiled as on the generic path. Today the compiled loop's deferred store of the outer variable can disagree with the generic path here, which should fail with "Array index out of bounds: 2".

The specialised search loop defers storing the outer variable (self.a.ref). It keeps the last round's element aside and writes it once, when the loop ends, which saves two changes of a shared count per round. It falls back to storing every round only when the compare or the step names that variable. It never checks the read's own source, self.b.ref. So when a table is read out of the variable its pairs go to, as in `getarray $p $p $k`, the next round probably reads a stale value instead of the pair the previous round left. Its result then probably differs from the generic path's.

The fix I want is the narrow one: add `self.b.ref != outer` to the `defer` condition, so that case stores at once. I'll also extend the comment to name it. A test should run this self-reading search everywhere and expect the identical error, "Array index out of bounds: 2", with status 1.